The fuzz harness for the string library doesn't match the project's formatting style, and neither do several other sources: the unit tests, the benchmarks and the input probe. Trailing comments are hand-aligned. Switch case labels are indented one level deeper than the switch. Short if/else chains and for-with-if bodies are crammed onto single lines. The result is that running the formatter rewrites these files and produces noisy diffs unrelated to real work. I want them brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change at all.

The fuzzer's entry point, LLVMFuzzerTestOneInput, decodes op, a, b and arg from the input and dispatches on op % 14 across fourteen cases. Those cases build temporaries, assign to variables, concatenate, take mid, right, ltrim and upper, compare, free one temporary, and release temporaries from a mark. Each step is checked against a std::string model. The logic is fine. The problem is layout. Case labels sit one indent inside the switch. The constants' trailing comments are padded with extra spaces so they line up. low_bytes, start_run and case 10 put a loop or an if/else if/else chain with its body on one line. case 13 does the same.

The formatter wants a different layout. Case labels go at the same depth as the switch, with their bodies one level in. A trailing comment gets exactly two spaces before the slashes, with no alignment. A controlled statement in an if/else chain, or an if controlled by a for, goes on its own line. Because the file disagrees with these settings on every one of these points, anyone who formats it gets a large whitespace-only rewrite mixed into their real change. That is the actual cost, and it is why I want a clean formatting pass on its own.

The same mismatch shows up elsewhere. In the unit tests, temp_of fits on one line and should collapse to one. The MidBoundsOnAllKindsOfSource table becomes one initializer per line instead of hand-packed columns. The RightBounds array and the long nested str_assign/str_concat call re-wrap. In the benchmarks, the allocs/iter divisions continue with a plain continuation indent instead of aligning under the opening expression. In the probe, the template header goes on its own line, until_quiet's if/else splits, and the lambdas passed to until_quiet break their arguments onto separate lines. I handle all of these together so the tree reaches a consistent state at once, rather than fixing one file and leaving the others to trip the next person.

I could hand-edit only the worst spots, or add formatter-off markers around the switch and the test tables to keep their hand layout. I'm rejecting both. Hand edits drift from the tool and will be undone by the next run. Off markers keep a private style the formatter can't enforce. Making the code match the tool's output is the only version that stays stable.

The main risk in a layout-only change is silently changing meaning, so I read the tricky spots carefully. In case 5 the early `break` sits inside the braces of the low-room `if`. After re-indentation it must still exit the switch only on that path, and fall through to str_assign otherwise. In case 6 the two guarded early exits must stay inside their ifs. The split `for (const Value& t : Temps)` loops in low_bytes and case 13 must keep the if as their sole body. The if/else if/else chain in start_run must still pick heap, low or fixed by index. In the MidCase table the initializer values and their order must be unchanged: only line breaks move. Nothing else in the fuzzer or the other files should differ beyond whitespace.

To verify, the fuzzer, tests, benchmark and probe should all build and behave as before. The existing unit tests should pass unchanged, since none of their expectations move. Running the formatter again over these files should produce no edits, which is the real property this work is meant to establish. A whitespace-insensitive comparison against the current sources should show no differences.